When a typed value such as a number is rejected before anything is written, the code reports it as a database error, the same kind raised by SQL failures. Input problems should be reported as their own kind of failure, so database errors stay truly about the database. The message the user sees should stay the same.

Today `figure` throws `sql::Error` when `num::parseNumber` cannot read the text. `InitialStock::save` catches `sql::Error` and turns it into a Failed outcome, using the exception's `text()`. So a mistyped quantity and a real database fault travel as the same type. The same pattern appears elsewhere: date checks, sheet names, file creation and find conditions all throw `sql::Error`. Those are being moved to a general `Failure` type, so this file has to follow.

I throw `Failure` in `figure` and keep the message as it is, still cut with `dberror::cutForMessage`. I change the catch in `save` to `Failure`. That only keeps database errors caught if `sql::Error` derives from `Failure`, which I still need to check. If it does, the Failed status and the message text stay the same for both kinds of error. A test should feed `save` a non-numeric figure and expect a Failed outcome carrying that message, with no rows written.